Once the preview pane is resized, or a texture arrives at a size other than the view's, every repaint rescales the full picture on the window's thread. That makes large DDS previews stall the interface. Repaints should stay cheap, and the window should stay responsive while textures are shown.

Today paintEvent draws m_scaled directly only when it is non-null and exactly the target size. Otherwise it switches on SmoothPixmapTransform and draws m_picture into target, so every paint after a resize pays for a smooth scale. The mismatch is also common from the start. PreviewPane::Start asks for FitSize from m_picImage->size(), which probably still holds an old size while another page is shown. On top of that, the DDS picture comes out as Format_RGBA8888, which likely needs converting each time it is drawn.

I'll make paintEvent draw m_picture as is when it already matches target. Otherwise I'll rebuild m_scaled once with a smooth scale, converting it to ARGB32_Premultiplied, and reuse it until the size changes again. I prefer this to leaving Qt's scaled draw in place, because that redoes the work on every paint. In the same change I'll take FitSize from m_pages->contentsRect(), and have the DDS decoder write premultiplied BGRA so the picture can be wrapped as Format_ARGB32_Premultiplied. A decoder test should pin each premultiplied channel against the straight value times alpha over 255, rounded, using a part-transparent pixel. The benchmark should also report the window thread's longest busy stretch.